When a link leaves a window whose relation indexes its links by parent and by child, each end's entry in the index is looked up once to take the link out of its lists and again to free the entry once those lists are empty. This doubled lookup runs on every leaving link. It should take a single lookup, and what the index holds afterwards must not change.

Today the outer class has a static `retirer(Index&, cle, autre, lien)`. It finds the object's `Voisins` through the public interface, takes one occurrence of `autre` and one of `lien` out of the two lists, and, when both lists end up empty, calls `Index::liberer(cle)`. That call runs `chercher` on the key a second time. The cost is paid on a hot path: every link that leaves, twice per link (parent and child). The other work on entering links is also trimming repeated lookups.

I'll move the whole removal into `Index`, so it keeps the `Case*` it found and frees through that slot. `liberer` becomes private and takes the `Case*`, so no caller can free by key and pay the second probe again. I could instead make `liberer(Case*)` public and keep the outer static, but that would leak `Case`, which is an internal detail of the table.

Only one occurrence of each is removed, because the lists are bags and may hold duplicates. The entry is freed only when both lists are empty. Freeing by slot has to leave the table exactly as freeing by key did. The callers in the source file, probably `desactiver` and `compacter`, still need a look. The test should have links of many parents enter and leave repeatedly, and check that the index stays consistent and that emptied entries come back clean when reused.